Choosing a picture in the upload window reads and decodes the file on the window's own thread, so a large file freezes the window until it is done. Pictures too large to decode are not refused in words that say what is wrong. A JPEG that ends early is previewed with a grey lower part and could be saved as it is without the user being told. Reading the chosen file should not block the window, and the preview should say "Loading…" meanwhile. Pressing Save during the read should wait for it. An oversized picture should be refused with a clear reason, and the user should be asked before a cut-off JPEG is saved.

Today `UploadPicture::chooseFile` does all its work before it returns. The tests rely on that: straight after choosing they check the preview pixmap, the path text and the selected file name. The comment on the sample-based test even says a non-picture is refused "even while the preview still shows the picture chosen before". So the decode runs on the GUI thread. A large PNG or JPEG stalls every repaint and keystroke until the decode finishes, and the browser-style file list, where arrow keys walk through files, stalls at each step.

I want the read and decode moved onto a worker. The preview label shows a "Loading…" text until the result comes back to the window's thread. I could pump events during the decode instead, but that keeps the decode on the GUI thread and invites re-entrancy. A worker whose result is delivered back as a queued call is cleaner. Selecting another file while one is still being read must let the last selection win. The picture viewer elsewhere is getting the same treatment, and its test clicks a large item and then a small one and expects the small one's red.

Save has to cope with the read still running. The user should not see a refusal just because the decode is unfinished. The click should be remembered and the save carried out once the file has been read. The new test chooses a picture, sees "Loading…", clicks `cmdKaydet`, and checks right away that no message has been shown. It then waits, with `QTRY_COMPARE`, for exactly one message, and checks that it is "Picture Saved", that there is one RESIM row with the estate and "house1.jpg", and that the dialog finished once.

With the decode done properly there are two failure kinds to report. The first is a picture whose decoded size is over the reader's memory limit. The 6000 x 6000 16-bit PNG needs 288 MB. It is refused under "Warning!" with the exact text about needing more than 256 MB and asking for fewer pixels, and nothing is saved. The second is a JPEG cut off at six tenths of its bytes, which decodes but shows grey. That should be a question under the title "Message". On Cancel nothing is stored and the dialog stays open. On OK the file is saved and a second message, "Picture Saved", follows. The incompleteness check must not misfire. A whole JPEG, one with a hundred zero bytes after its end marker, and a progressive JPEG must all save with only the plain saved message. So the check probably has to look at whether the decoder ran out of data, not at the file size or the trailing bytes.

Every existing test that picks a file now has to wait for the read before it goes on. I'll give the test support a helper that chooses and waits until the preview leaves the loading state, and wrap each call in `QVERIFY` so a read that never finishes fails loudly. The keyboard-browsing test first checks that the preview shows the loading text after a click, then waits after that click and again after the Down key before comparing sizes and colours. The sample-based test's comment loses the remark about the earlier picture. Once a choice has finished, the preview reflects the new file.

Other windows are affected too. The print-page modal runner and the picture viewer's select helper have to wait for their pictures. The viewer reports the too-large case in its own words. The save path and the message service doubles need the OK/Cancel answer wired in. All of that still needs a look alongside this file.